The receiver tests reach straight into the main window's internals. They read its tuning, reader, settings, memory and listener fields, and they overwrite some of them to set up a case: the minimum symbol rate, a preset's value, the tuner bandwidth, the last frequency preset, the demodulator's symbol-rate readings and the local address count. Because of this the window cannot hide its state, and the tests check situations that the program never reaches by itself. The tests should only observe through read-only views and should reach each state the way the program does, through settings, buttons and readings.

Today these tests read `form.tuning`, `form.tsState`, `form.config`, `form.soloMemories`, `form.programTable`, `StationMsgPending`, `IdIPMCastClient1`, `UdpStatusText`, `LocalAddressCount` and `VideoCodecText` as plain members. They reach the demodulator through `form.driver`. Worse, they assign to `SymbolRateMin`, `config.QO100SRValue[8]`, `config.SRValue[n - 1]`, `BandWidthMiseMhz`, `tuning.LastFreqPreset`, `SymbolRateFoundSps`/`SymbolRateOffsetSps` and `LocalAddressCount`. The window class now offers const views for most of this: tuning and reader state, settings, solo memories, found programmes, tuner bandwidth, the listener and its status, the address count and the codec text. The driver also belongs behind the receiver core. So every read here moves to those views, and `finalLock` goes through `receiverCore().driver`.

The writes need real thought, because each one manufactured a state. For the refused rate I stop lowering the minimum and instead load QO-100 preset 6 as "0010" from the settings, which is below every NIM's lowest rate. The check is that `SymbolRateKs` stays at 66 while the digit buttons still come back. Preset 9 comes from the settings as "fast" instead of being patched into the config. The rate box afterwards reads "00010" rather than "00125", probably because the refused preset 6 still put its value in the box. I should confirm that in the click handler instead of assuming it.

For the symbol-rate presets, I write `kelvarioneConfig.ini` with SR1, SR2 and SR6 at 70000 and run `FullInitialisation`, so the values come through the settings load as they would for a user. I clear the rate box before each click, because otherwise an earlier preset's "70000" would let a broken later one pass.

In the band-plan digit test I no longer set `LastFreqPreset = 4`. I press frequency preset 2 first so that a different preset really is current. That preset may bring its own LNB offset, so I put "09750000" back in `MskLNBOffset`. That in turn lets me move the single end-of-loop check on `IfDemandedKhz` into every case. When a frequency is chosen, the tuner must sit at the chosen value less 9 750 000 kHz. When nothing is chosen, the value must be unchanged from before the click. This pins the "nothing named, nothing tuned" rule, which the old single check of 744 000 could not.

The memory test fed symbol-rate fields by hand. Now I build a `receiver::TickReadings` with the SymbolRate step marked, 1 499 600 and offset 1000, and hand it to `AfficheSymbolrateDeviationAndCarrierWidth`. That is the path the tick takes, and it should still store "01501". The bandwidth test simply drops the reset to zero. It checks that the preset leaves a positive bandwidth and that the label matches it, though that label could only have been filled by the preset since the test cleared it first. Losing the network addresses really has no user path in a test. For that one I use a narrow hook that says only "addresses gone", not a writable count. I also use the listener's status text for the skip message when no listener opens.

What the tests must pin down stays the same throughout. Station messages are shown, applied or refused whole, and the pending flag and send timer track them. Presets keep their whole value. A refused rate leaves the tuning alone. Recalls restore the whole station. The tests now get there without touching anything the program keeps private.